The review screen and its full-screen photo browser talk through the global notification center. The browser posts select, save and delete requests with entries named by their index in its photo list. The screen posts a save/delete completion back, which the browser filters by sender. This is stringly typed, routes through a process-wide channel, and depends on index payloads being read at once. The filter shortcut also travels separately through a host struct. The wanted outcome is a direct, typed link between the browser and the screen's preview, with the current behaviour kept.

Today ReviewPreview registers three observers on the default NotificationCenter when the screen shows (observeBrowser), keyed to its own browser as sender, and removes them in stopObserving and the destructor. Each handler turns the notification's userInfo back into PreviewEntry values through entriesFrom, which looks up integer indices in the browser's arrayPhotos() and skips any out of range. Going the other way, reportRequestDone posts saveDeleteCompletedNotification with `this` as sender. The browser only listens for that completion between viewWillAppear and viewWillDisappear, and only from the completionSender it was handed through NewPhotoBrowser::Host. The filter shortcut is a separate std::function in that same Host.

I want one delegate interface that the browser calls directly: select/unselect with one entry, saved and deleted with a vector of entries, and openFilterMode with the photo. ReviewPreview implements it. The browser keeps only a weak_ptr to it, set through setDelegate(weak_from_this()) when photoBrowser() builds it, so nothing is retained in a cycle. A weak link also means a late call after the preview is gone does nothing, which matches what the weak lock in the old observer lambda did. The payload becomes real PreviewEntry values, so the index round-trip and entriesFrom go away. The private request helper then takes the vector directly.

The "only while the screen is shown" rule has to survive. Without observer registration, the simplest form is a boolean, m_listening, set by listenToBrowser and cleared by stopListening. The delegate methods should return early when it is false. The screen's appear and disappear code must be renamed to the new calls. The destructor no longer has anything to tear down. In reportRequestDone, completion becomes m_photoBrowser->saveDeleteCompleted(), guarded on the browser existing. Inside the browser, an m_awaitsCompletion flag toggled in viewWillAppear/viewWillDisappear stands in for the old observer lifetime. That keeps "completion counts only while the browser is shown". The browser's header drops the notification names, key constants and Host, and the constructor loses that argument.

Tests should pin down several things. Requests arriving while not listening are ignored. Save and delete set their flags and raise the warning with the given entries. Select/unselect reaches the filters. openFilterMode forwards to m_host.openFilterMode. reportRequestDone calls the browser's completion only when a flag was set, and only once. A completion arriving after the browser's viewWillDisappear has no effect. A browser whose preview is destroyed does not crash on a request.